Tab completion for the watch command only offers and recognises --every. Typing "-" never suggests --count or --for. After --count or --for, completion offers URIs where a number belongs. Completion should know all three watch options, so users can find them and the command line stays correct.

Today the watch parser in ParseWatchRequest builds its option table from kWatchEveryOption for --every, but --count and --for are written inline as string literals. The completer in CompleteWord likewise checks only whether the previous word equals kWatchEveryOption, and offers only that option when the word starts with '-'. So the parser knows three options and the completer knows one. The cause is that no single place lists every option name.

I'll add named constants for --count and --for next to kWatchEveryOption, plus a kWatchOptions array holding all three. The parser uses the named constants. The completer searches kWatchOptions for the previous word and offers the whole array as candidates. I prefer this to adding two more literals in the completer, because that would leave three separate spellings that could drift apart.

Tests should cover three things. Completing "-" after watch offers all three options. Completing after --count or --for does not fall through to CompleteUri. Parsing --count and --for still sets count and forSeconds within their limits.